Map layer toggles are not tied to the main window's saved configuration. When settings load, the layer buttons do not reflect the stored on/off state, and when they are saved, the buttons' current state is not written back. The stored value names for layers should also match the layer button names, so saved layer settings round-trip reliably.

The main-window configuration code already restores and captures window state through ApplyConfigurationToMainWindow and CaptureMainWindowState. Hooks such as the mouse, bar, and size toggles are recorded in the existing Window tests. Configuration also holds a layers map keyed by MapLayer. What is missing is a Qt-side set of layer actions that can be given to those two functions, so stored layer flags turn buttons on and off and flow back out. I plan a LayerActions holder that owns one checkable action per MapLayer. It gives each action a button name through buttonName, exposes them via all(), and reports state through isOn.

Deriving the names from one source is better than hand-writing a second table that can drift. The test should check every layer from 0 to MapLayerCount. Each button name must start with "SpeedButton", and LayerValueName must equal "SB" plus the rest of that name. The test should also round-trip one true and one false layer through apply and capture, using Names and EMP, so that both states survive.